Each choice (sulphite form, addition method, target kind, batch unit) is named in two separate tables today: one holds the code or stored text a defaults record uses, the other the plain word the command line and cellar files use. Nothing ties them together, so a choice can get a code but no word, or the two lists can fall out of step, and the mistake only shows when a file or message goes wrong. Each choice's code and word should be written once, side by side, with any table that is out of order caught at build time. Accepted words and messages stay the same.

Right now this header defines kUnitWords, kFormWords, kMethodWords and kTargetKindWords as ChoiceTable instances that pair a choice with a text. Elsewhere the code tables kUnitCodes, kFormCodes, kMethodCodes and kTargetKindTexts pair the same choices with their stored codes. To go between a stored record and a word, the defaults JSON code runs a WordOf/CodeOf pair that looks up the choice in one table and the text in the other. UnitWordOfCode even loops over kUnitWords and maps each entry through SheetUnitOf just to match a code. Both halves are maintained by hand, and nothing checks that they cover the same choices.

The fix I want is one row per choice that carries both its code and its word. Form, method and target kind then need no table of their own here. Call sites use the combined tables kSulphiteForms, kAdditionMethods and kTargetKinds, which probably come from the header that already defines the codes. That header still needs a look so I give its row type a word field. The volume unit is the exception, because VolumeUnit adds Hectolitre on top of BatchUnit, and hectolitre has a command-line word but no BatchUnit row to hold its code. The defaults code handles it with kHectolitreCode. So kUnitWords stays, as a plain std::array of a small choice-and-word struct. Its first three words are read from the matching BatchUnit rows through RowOf, so the word for litres cannot differ between the two. Only "hl" is written here. A static_assert with OneRowEachInOrder keeps the table in enum order and complete.

I also considered keeping ChoiceTable and just adding assertions that each word table matches its code table. That still leaves every word written apart from its code. It also needs two tables per choice where one is enough, so I drop it.

Because the tables no longer share one type, RowOfWord, ChoiceOfWord, WordList and UnknownWordText become templates over any std::array whose rows have a word member. ChoiceOfWord takes its result type from decltype(Row::choice). The matching rules stay the same. An exact match against the word as the program writes it is tried first. Then the text is passed through TrimBlanks and compared letter by letter through LowerAscii, so "Litres " still means litres. WordList still joins the words with ", " and a final " or ". Its order follows the table order, so the messages built from it keep their order only as long as the rows do, and that is what the static_assert holds. The old header comment claimed the words never change with language. I trim it to what the file now does, since the words mostly live beside their codes.

Other code has to follow. The defaults JSON code gets WordOfCode and CodeOfWord, which work on a single table. UnitWordOfCode becomes a hectolitre check followed by a lookup in kBatchUnits, and CodeOfUnitWord reads the code from the BatchUnit row. The form's defaults dialog switches from ChoiceOf and TextOf over separate code tables to ChoiceOfCode and RowOf(...).code. ChoiceStateJson reads its words straight from kAdditionMethods and kTargetKinds. The batch-agreement test cast the tank's unit index into a local VolumeUnit array. It can now take RowOf(kBatchUnits, tank.unit).word directly.

Tests should pin down four things. Every BatchUnit word and "hl" must round-trip through CodeOfUnitWord and UnitWordOfCode, with hectolitre mapping to its own code. Mixed-case words with blanks around them must still resolve. A stored record's form, method and target text must give the same JSON words as before. The unknown-unit message must still list the words in the same order.